Today an exchange runs the window's pending events from inside itself while it waits, so window code can re-enter a running download. The exchange should stop running user-interface events, and the download benchmark's test host should stay in step with that interface.

The exchange view currently has a process_events hook. The exchange calls it after every chunk and while it waits for the peer, and the application's implementations answer with QCoreApplication::processEvents. In this benchmark, PumpingHost does that both for the exchange and for job_progress. The interface is being changed. The exchange will run off the window thread and block its own thread until it ends. Its hook becomes tick, which must not run window events; a view may count or look at the clock. So the old process_events override in PumpingHost must go, because it would no longer match anything in the base class.

I keep job_progress pumping events here. The benchmark runs the download on its own thread with no worker, so job progress is still the only place its event loop gets to run. The header comment's description of the exchange changes from "event processing" to "cancel checks", and the class comment now says that only the job pumps. PumpingHost can keep the default tick. What matters to check is that the exchange and download timings still run to completion without the pumping from the exchange.